A statement that a login runs over the embedded connection has no time limit, so one long query can hold the connection indefinitely. It should stop once the connection's query time-out passes and be reported as a time-out. Backups should also refuse targets they must not write to.

The connection keeps `refusal_` ahead of `db_` because the authorizer that `confineToLoginSql` installs writes into it. Members are destroyed in reverse order, so `refusal_` outlives the SQLite handle. Stopping a statement on time needs the same arrangement. A progress handler compares the clock against a deadline that the connection sets before each statement, and it records that the deadline passed, so the caller can report a query time-out rather than a plain interrupt. I am adding `deadline_` as a plain member next to `refusal_`, ahead of `db_`, rather than putting it on the heap or inside the handle wrapper. That follows the existing pattern and keeps its lifetime simple. `useDatabase` reopens `db_` for master and for each file database, and each reopening passes the same `deadline_`, so it survives `USE`.

The deadline's time and its passed flag both have to be reset before every statement. Otherwise a stale flag or an old deadline would stop the next statement. I am also declaring `checkBackupTarget`, which `backupDatabase` is to call before writing. What it accepts still needs a look at its definition. Tests should check that a long-running statement stops with the time-out message, that this still works after a `USE`, and that the statement after a timed-out one runs normally.